The room engine's internal state is open to anyone. Tests and world scripts read, and could overwrite, its item list, inventory arrays, inventory slots, world-info store, fade layer, clicked item and current position as plain public members. Nothing stops a world from changing bookkeeping that only the engine should own. The engine should hand this state out only through read access, and worlds should reach it only through a narrow set of services. The item tests must keep checking exactly the same behaviour through that read-only view, so the refactor is known to change nothing.

Right now the item tests reach straight into the engine's members. They index `engine->itemArray[12]`, test `engine->clickedItem` for emptiness, read `engine->inventNumArray->at(1)`, check `engine->inventArray[1]->currentFrame()` and `engine->inventVakjesArray.size()`, read `engine->worldInfoArray`, compare `engine->currentPos`, and even set the fade with `engine->blackLayer->setAlpha(0.8)`. That only works because those members are public on `DolmTest`. The same openness lets a world script mutate them, and that is the real problem: the engine cannot guard its own invariants, such as the item array being cleared when a pick-up ends.

I am closing that up on the engine side. `DolmTest` also takes on a small host interface that holds the calls a world is meant to make: `moveRoom`, `makeBump`, `setFrame`, `setOtherFrame`, `saveWorldInfo`, `itemState`, `setInventory` and `useItem`, all now marked `override`. The state itself goes behind accessors that keep the old names. I keep the names so every call site changes only by a pair of parentheses, which makes the test edits mechanical and easy to review. One alternative is to make the test fixture a friend and keep raw access. I am not doing that, because tests would then still depend on the layout, and the test code would not show whether the public surface is enough. Adding differently named getters would only add churn for no gain.

The accessors must show live state, not a snapshot taken at some earlier point. `EXPECT_FALSE(engine->itemArray()[60])` after a hop, and `engine->itemArray()[7]` being empty right after `setFrame(seven, -1)` and a rebuild, both depend on reading the current contents. `itemArray()` also has to support `size()`, because the `FramesAndStatesSetByTheWorld` test guards index 25 with `size() > 25`. `inventVakjesArray()` needs `size()` as well, for the size check before "the new slot can be selected" reads slot 16. Returning a const reference to the containers covers all of this and avoids copying a vector on every index.

`blackLayer()` is a special case. The test still needs to set alpha on the layer to simulate a fade in progress. Returning the clip reference keeps the layer itself adjustable while the engine's pointer to it stays fixed. I think that is acceptable: the test changes the display object, not the engine's record of which layer it uses.

The other suites need the same treatment. The move and view-build tests read `walls`, `wereld`, `ruis`, `placeX`, `placeY` and `currentPos`, so they switch to accessor calls too. The scripted world's rule calls `world.engine()->moveRoom(11)`, which should now go through the host interface. I still need to check what `engine()` returns there and confirm that every world-facing call it makes is on the interface. The `DolmTest` header also gains a `selectSlot` declaration beside the inventory calls. That is separate from the accessor switch, and I want to confirm that none of these test edits depend on it.

The tests should pin down that nothing changed in behaviour. The same expectations must hold word for word: the call sequences seen by `ScriptedWorld`, the hop's 30-unit rise, the pick-up into `inventNumArray()` slot 1, the "inventory full" trace and the growth to slot 16, the world-info writes, and the arrow-release move ending at position 11. The compiler then confirms that no test still touches a member directly.